The case-folding test for a drive that folds case assumes that, of two folders whose names fold together ("/two/Docs" and "/two/docs"), the first listed is always the one stored. A backup run's threads take the two folders at once, though, so either may reach the drive first. That makes the test flaky when nothing is wrong. The test should accept whichever folder wins. It should still check that the other one fails with a reason naming the folder that was stored, and that the stored copy is never replaced.

Today the "two folders" case in ANameThatFoldsOntoAStoredOneFailsWithItsReason fixes its expected survivor as "/two/Docs/a.txt". The failure check also hardcodes "/two/Docs" as the name the losing file is reported beside. The "two runs at once" case already leaves the kept copy empty and works out which entry was stored, then derives the failed one from the list of all entries. So the machinery for an open outcome exists, and the folder case just doesn't use it. Since a run's threads handle the two folders concurrently, "/two/docs/b.txt" can legitimately land first, and then both the kept check and the reason check break.

The change is to set the folder case's kept value to empty, like the concurrent-runs case. Then `stored.first()` is whatever the drive actually holds. The `beside` value for the folder case should be the folder of that stored file, taken with `QFileInfo(stored.first()).path()`, instead of the fixed "/two/Docs". A folder name clashes with a folder, not with a file, so the reason names the directory. I'm not making the run order deterministic. That would test a scheduling we don't promise, and it would hide real concurrent behaviour.

The comment above the test needs rewording. It should say that the first-name-wins rule holds for a folder's files. It should also say that for folding folders, or two runs at once, one is stored and the other fails naming it, with either able to come first. The test should still pin down three things: exactly one entry stored with its own content, the failure reason pointing at the winner's folder, and the reported lines matching.